Two built-ins misbehave on extreme inputs. max and min over a deeply nested list take far too long and use far too much memory, because work is repeated at every level of nesting. A sequence built with a huge count grows until memory runs out before it fails. Nested max/min should take time in proportion to the size of the value. An impossible sequence size should fail at once with "ran out of memory".

In maxmin, every element of the list or expression sequence goes through evald before the recursive call. For an element that is itself a list, that step probably packs the list into a numeric vector. The recursion then packs again at the next level down, so a value n deep is copied about once per level. LISTtoLISTNUM now returns an already converted value unchanged, which helps. Even so, I would rather not convert nested lists here at all. When an element is a LIST, I pass it through MakeNaN and let maxmin walk it as it stands. Other elements still go through evald.

In evalseq, SequenceBuilder is sized from n, or from values.count() when there is a loop variable. Its size is never checked before filling starts. I call RoomFor with the count plus one first, on both paths, which matches what bi_CreateArray now does with its ranges. Tests should pin down two things. A list nested a thousand or more levels deep gives the correct max and min without heavy allocation. An enormous count raises "ran out of memory" right away.